Deleting a database while connected to a server store still tries to make a local backup copy of the table file first. If that copy fails, the deletion is refused. On a server the copy is meaningless, because the server keeps its own backups. Server users should be able to delete a database without that local copy.

Today TDB_Form::Delete_ItemClick asks for confirmation and then always calls Data::MakeBackup on the connection, the data directory and BackupsKept(). Any exception it throws becomes an EDatabaseError saying "База данных не удалена", so the deletion stops there. That rule, "no copy, no deletion", is right for the table file, where the copy is the only way to undo a mistaken delete. On a server connection the copy is at best a pointless copy and at worst a failure that blocks deleting entirely. The server's own backups cover that data. Elsewhere the restore action is being disabled for servers for the same reason.

I keep the backup and its error handling exactly as they are for the file store, and only wrap them in a check on !Main_DataModule->IsServer(). I considered making MakeBackup itself skip for servers, but it is probably called from other places where that would hide a real failure. Tests should pin down two things. On a server, deleting a database proceeds with no backup made. On a file store, a failing backup still refuses the deletion.